The test that checks a monochrome play-through sends no colour carries its own private helper for spotting Select Graphic Rendition sequences in the terminal's output bytes. Other terminal tests need the same check, and copying it around invites copies that drift apart. The detection should live in one shared place in the test support code and be used from there.

Right now this test file defines sendsAnySgr locally. It walks every "\x1b[" in the byte string, skips past digits and ';', and reports true if the next character is 'm'. That is all the file uses <cctype> for. The helper is generic. It has nothing to do with changed-cell redraws, so other suites that want to assert "no colour was sent" would have to copy it. I'll move it into a test support header beside the existing game_driver and vterm_screen helpers, under the testing namespace. Here I include that header and bring the name in with a using-declaration. That way AMonochromePlayThroughSendsNoColourAtAll and any other callers keep writing sendsAnySgr unchanged, and the <cctype> include can go.

The moved function should keep its behaviour exactly. A bare "\x1b[m" counts because zero digits are allowed. Cursor moves like "\x1b[1;2H" don't count. A sequence cut off at the end of the buffer returns false. The support library's build target probably needs the new file registered, and that still needs a look. The existing monochrome test already exercises the helper, but a small direct test of those edge cases in the support code would help.